The crop frame over the preview is tied to the preview control's pixels. It is placed by bar widths, with an 8-pixel minimum bar and a pretend margin around the picture. Turning it into an output crop, or placing it automatically over the covered area, goes through those control pixels. So when the preview is resized or the picture moves inside it, the frame does not stay on the part of the photo the user chose. The frame should keep the same part of the picture across resizes. The tests should check the covered area itself rather than the pixel bookkeeping.

Right now the frame logic has three layers, all in control pixels. PlaceFrameOverCoveredArea scales a CoveredArea by the display height and adds the display offset. It clamps the left bar to at least 8 and the right bar to at most controlWidth - 8. MapCropFrameToOutput runs this backwards: it takes bar widths, the ControlWidth and the displayed rectangle, and rescales them to W by H, clamping so a frame dragged past the picture still gives a rectangle inside the output. AutomaticCrop chains the two through an invented control with kMargin of 8 on each side, so the 8-pixel minimum bars never cut into the picture. The result depends on rounding twice. Covered 1, 1, 198.5, 148.5 of a 200 by 150 preview comes out as 2, 2, 396, 296, and that only works because the margin hides the minimum bar width.

In the overlay itself, a Resize of the preview only stretches the left bar to the new height. Nothing moves the other bars, and nothing rescales the opening. The frame's position lives only in widget geometry, so any change in the preview's size or in where the picture sits loses what the user framed.

I want the overlay to remember the kept part as fractions of the picture, clamped so that left ≤ right and top ≤ bottom, each within 0 to 1. It should lay the bars from those fractions against the picture rectangle, or against the whole preview when no picture rectangle is known yet. Resizing the preview and moving the picture then both mean laying the bars again, and resetting means going back to the full picture. After a drag, the overlay reads the bars back into fractions so the stored part matches what is shown. With that, mapping a frame to the output is just fractions times W and H. The control-pixel structs CropOpening and CropFramePlacement, the two mapping functions and AutomaticCrop with its kMargin have no job left, so I'll drop them from the render code and the headless preview helper. Where the automatic crop was used, the caller probably needs to build fractions from the covered area over the preview size instead. That still needs a look.

The ratio readout moves too. Each bar-drag function currently calls ShowRatio itself. I'll call it once in the event filter after the drag, but only when a bar is being dragged. Moving the whole frame by dragging on the preview keeps its size, so the ratio cannot change and there is no need to refresh it.

Edge cases: an empty picture rectangle must fall back to the preview's own size. The overlay should not relay when the picture rectangle it is given is unchanged. Fractions that arrive out of order or out of range must clamp rather than produce a negative opening. The smallest-opening limits in the drag functions stay as they are.

The tests that pinned the pixel mapping, the minimum bar width and the automatic crop go away with the code. What still matters is that the preview reports the right covered area, because everything downstream now derives from it. The new test should render the pattern photo with no projection change and check CoveredArea directly. At a preview size of 200 it should be 1, 1, 198.5, 148.5. At 400 it should be 1, 1, 398.5, 298.5. With ShiftX at -10, the right edge should be 349.5, since columns from 350 on are uncovered. Every run should also assert Completed and FrameFollowsCover. Comparing all four edges as a vector of floats is exact here because the values are halves. It needs <vector> included.